A game object can be told to manage an object that already keeps it alive by an indirect route, such as a particle system whose emitter manages this object. That loop is never freed, and its saved record never ends. Such additions should be refused every time.

Right now GameObject::AddManagedObject checks for a loop by passing a lambda to ForEachManagedObject on the candidate and testing whether any visited object is this one. That probably sees only the game-object managed lists. It cannot follow other owning links, such as a ParticleSystem's emitter or a ParticleEmitter's managed objects, so a loop built through those links gets in. ParticleEmitter has its own walk in IsManagedBy that covers those links, which leaves two rules that differ. ParticleSystem::SetEmitter checks nothing.

I want one shared walk, Reaches(from, to), in a new ownership header. AddManagedObject, the emitter's AddManagedObject (in place of IsManagedBy, adding a null check), SetEmitter (which now returns bool) and ParticleSystem::Read all use it. I am not patching the lambda, because that would still leave two rules. The earlier null and self checks in AddManagedObject stay.

Tests should cover these cases. With system S, emitter E and object G, where E manages G, G->AddManagedObject(S) is refused. S->SetEmitter on an emitter that reaches S returns false and leaves the emitter unchanged. Reading such a record fails with BadData.